Each SQL store module still spells out its own quote characters and bind marker ("\"", "'", "%s", "?") instead of taking them from the shared dialect descriptions. A dialect with a missing or mismatched entry therefore goes unnoticed until a statement fails against a live engine. I want the dialect descriptions to be the one place these values come from, and a unit test that fails whenever any dialect leaves a required text empty or lets related entries disagree. I also want Spark's struct-member paths, DESCRIBE text and metadata field list pinned down.

The dialect test today only checks the metadata texts of individual dialects. Nothing walks every dialect and asks whether each slot holds a value. That matters more now, because the store modules are about to read TABLE_SEPARATOR, COLUMN_SEPARATOR and SUBSTITUTE_CHAR from kPostgres, kPostgresState and kSqlite instead of string literals. An empty table_quote or marker would then quietly produce broken statements. The Spark filter builder is also moving its nested-field handling onto shared helpers (version_selector and friends), so the Spark-specific path and describe output needs a fixed reference.

I'll loop over kDialects with a SCOPED_TRACE of the name. First I'll require the texts that must never be empty: name, marker, table_quote, page_clause, write_quote, empty_in_list, the four casts, latest_version_joined and describe_statement. Then I'll assert that the metadata_select_field and json_path function pointers are set. Some slots are legitimately empty, namely column_quote, describe_quote, metadata_select_statement and latest_version_plain. For those I don't want a blanket check, only the consistency their meaning implies. metadata_select_statement and latest_version_plain are empty together, for an engine whose selects write the join themselves. An empty describe_quote is allowed only if the table is bound through a marker or names are written bare anyway.

The cross-field invariants are cheap and catch real mistakes. page_clause must contain the dialect's own marker. describe_statement must contain the marker when describe_binds_table is set, and "{table}" otherwise. describe_name_column and describe_type_column must differ, and when describe_row_width is positive both must fall below it. For json_path I only check that the result starts with the column name passed in. Its shape varies too much per engine for anything stricter without duplicating each dialect's own tests.

For Spark I'll pin three outputs exactly. json_path on "t1.address" with members geo and lat reads "t1.address.geo.lat", meaning dots and no JSON functions, and the real cast is not applied. describe_text of "cat.ns.person" is "DESCRIBE cat.ns.person;". metadata_select_field("t2") begins with "t2.address AS _metadata__address, ". I'll use a prefix check so that adding later fields doesn't break the test.